When the log file cannot be written, for example because the data folder is missing, every write fails silently and the only sign is a false return value. I want such a failure reported once per run, naming the file and the reason. That should hold however many threads are writing. If the failure happens before anyone is listening, a listener attached afterwards should still hear about the next one.

Today WriteToLogFile opens the file under its own static mutex. It returns false if the open fails, and again if the reopen after rotation fails. errno is dropped, and nothing outside learns why logging stopped. I plan to add SetLogFileFailureHandler, guarded by a separate mutex, plus a flag recording whether the failure has been told. The writer notes errno while it holds the log lock, falling back to EIO. It calls the handler only after releasing that lock, so a handler that itself logs or takes other locks cannot deadlock against the log. The flag is set only when a handler is present. That way a failure with no listener is not used up, and the next failure reaches a later handler.

The test points DataFolder at a subfolder that does not exist. A first write with no handler must return false. Then four threads each write twenty lines under an installed handler that collects messages under a mutex, which is why the test now includes mutex. Exactly one message must arrive, equal to the path of LogFileName followed by ": No such file or directory". The test clears the handler afterwards so later tests are unaffected.